Exporting a split grid as CSV, XLS or XLSX can report the same kind of save failure with different messages depending on the format, especially when the final rename fails. The error text should depend only on what went wrong, not on the chosen format.

Today each writer passes its own failure lambda to the atomic write. The CSV and XLS lambdas return QvText::cannotWrite(what, …) for AtomicWriteStep::Write, and for Commit unless the error is QFileDevice::RenameError. Every other case, including Open and a failed rename, gets cannotCreate(fullPath, …). The XLSX lambda only uses cannotCreate for Open and cannotWrite for everything else. So a failed rename at commit reads as "cannot create" for CSV and XLS but "cannot write" for XLSX. The copies have simply drifted apart.

Rather than patching one copy to match the others, I'll move the step-to-message mapping into a single helper, SpreadsheetWriteFailure(fullPath, step, file), and call it from all three writers so they cannot diverge again. The helper takes only fullPath, not `what`. That means the local `what` in SaveGridAsCsv may become unused, and that needs a look. A test should drive each step (Open, Write, Commit with and without RenameError) through every format and check that the messages match.